The e2e harness can add a member to a sample package either as a plain entry or as a Unix symbolic link. It cannot give a member particular Unix permission bits, and it cannot mark an entry ending in "/" as a folder with such bits. Tests need that to build packages shaped like the ones vendors ship, with executable files and folders, for example sub-folders under l64/. Without it, extraction of those shapes cannot be exercised.

Today add_member_as_named runs an inline Python script through run_host. The script copies the source package's entries and appends one more. When the symbolic_link flag is "1", that entry gets create_system 3 and external_attr 0o120777 shifted into the high word. Otherwise the entry keeps zipfile's defaults, so there is no Unix mode to test against. I want an optional mode parameter that defaults to 0 in the header, so existing callers are untouched. A nonzero mode stamps Unix permission bits on the entry. The link case keeps precedence, so a link stays a link.

Inside the script, a name ending in "/" is a folder. It gets the directory type bits 0o40000, and the MS-DOS directory flag 0x10 in the low byte, as real archivers set it. Any other name gets the regular-file bits 0o100000. Both are OR'd with the mode. I pass the mode to Python as an octal string built with snprintf "%o", which needs <cstdio>. Python then reads it with int(mode, 8), and "0" means leave the defaults alone. A test should pin that extracted folders and files carry the execute bits, which find -perm -0111 can check. It should also check that plain members added without a mode still behave as before.